Drop-down lists in property dialogs ignore the number of rows they are meant to show. Under some styles the open list pops up as a menu over the screen and shows every item at once. Each drop-down should open as a scrolling list that keeps to its set row count, whatever the style.

Today setDropDownRows only calls setMaxVisibleItems on the QComboBox, with a floor of 1 when rows is not positive. Qt honours that limit only when the popup is a scrolling list view. Some styles, probably Fusion and macOS-like ones, open the combo as a menu placed over the current item, and in that mode maxVisibleItems is ignored. The fix has to pick the popup kind, not just the count. Setting the combobox-popup: 0 property in a per-widget style sheet forces the list form while keeping the rest of the style. I'll add a comment explaining why, since the style sheet line looks odd without one.

The test should open every non-empty combo in every dialog template and count the rows whose visual rect meets the viewport, fully or partly. It should flag any combo that shows more rows than maxVisibleItems, or none at all. That needs QAbstractItemView in the test.